Every sail measurement class receives rig geometry through a virtual method that takes twenty positional arguments: floats plus two vertex lists, most of them ignored by any given sail. Callers and overrides can silently swap adjacent floats, and overrides need long runs of unnamed parameters. We want rig geometry passed as one named set of values, with each sail reading only the fields it uses and keeping its current behaviour.

Today MAJInfoPositionnementGeometry takes BASRoof, RoofHeight, MastRakeDegre, I, J, MastWidth, I2, J2, the front and back mast-face vertex lists, I1, J1, four waterline-to-deck heights, WaterlineToDeckAtStern, MastBend, MastBendPos and ChainPlatesDistance, all by position. The spinnaker override here only uses RoofHeight, MastRakeDegre, the front mast face and WaterlineToDeckAtMastPos, so its signature is mostly unnamed floats. That is where misordering creeps in. I could add a second overload or default arguments, but the base class already forces every sail to override the whole list. I am replacing it with UpdateRigGeometry taking a single const t_RigGeometry& whose field names match the old parameter names. Each override then reads p_geometry.X where it used p_X.

The bodies must not change. The spinnaker still builds f_poly3dFaceAvantMat only when the list's Count() is above zero and otherwise sets nullptr. The genoa still builds it without that check. The asymmetric spinnaker keeps its attachment selection and its fallbacks to I and J when the values are below 0.001f. The gaff sail still reads the rear face and the stern and mast-bend values. I also have to update the base declaration, the header overrides, every caller and any other sail subclasses. Tests should fill the struct with distinct values and check that each field lands in the right member, including the empty-face case for the spinnaker.